The router has only its classic lap-based method. We want a second, negotiated method that joins more connections, selectable from the advanced options dialog and the command line (metodo=1). Once every pad is joined it should stop by itself instead of running idle laps.

Today routing runs laps with priorities. When no --laps is given, the router keeps going until an idle limit of laps without improvement is reached. The negotiated method needs a setting, metodo. It is stored under [Avanzate] in the settings file, with 0 as the default for classic. The options dialog gets a "Metodo di instradamento" group with two radio buttons, and the choice counts as an edit. "Ricarica default" puts it back to classic, and Abort leaves the stored value alone. The CLI already accepts --set key=value, so metodo=1 should probably reach the router that way with no new flag.

For the CLI test I route dip8-555.fcd with auto-layer0.ini, debug=1 and metodo=1, and no --laps. The strict first lap should join every pad, so exactly one ">Fine giro" line should appear instead of a run up to the idle limit. The check command on the output should then report "piazzole scollegate 0, cortocircuiti 0". That pins both the early stop and a correct, short-free result.